The Lençóis writer tests do not follow the layout our formatter produces. In the golden-case table and the "present or left out" table, several fields of one case are packed onto a line: the description, the config or modifier lambda, the expected fragments and the absent fragments. Running the formatter over the file would rewrite these tables, so every unrelated edit picks up formatting noise. I want the tables laid out the way the formatter leaves them, matching the sibling writer tests, with no change to any case, string or expected result.

Both tables in this test file are arrays of aggregates. `kCasos` holds `CasoGolden` entries: a description, a `Cfg(...)` call, a braced list of modifier functions, a golden path and an id string. `kCases` holds the local `Case` struct: a name, a modifier (a lambda or a named function such as `ComTomadorEstrangeiro` or `OptanteSimples`), a vector of fragments that must be present and a vector that must be absent. Where an entry does not fit on one line, it is wrapped by hand. So the description and `Cfg()` share a line, the golden path and id share a line, and the present and absent lists share a line. The result has no consistent pattern.

The formatter does not pack these fields that way. When one of these initializers has to break, it puts each top-level element on its own line. Entries that fit on one line stay on one line. "provider CNPJ gives Particular 0" is such an entry, and I leave it as it is. The sibling writer tests are getting the same treatment: the EL golden table, the IssDSF golden cases, and the IssDSF fixed-width signature strings, whose adjacent literals each end up on their own line. Include lists in those files are also being re-sorted. This file should end up looking the way the tool leaves it, so the next format pass has nothing to change here.

I could tune the wrapping by hand or fence these tables off from the formatter. Neither is worth it. Hand tuning drifts again the next time someone adds a case, and the formatter would rewrite it anyway. Turning the formatter off for a table hides real layout mistakes. One field per line also makes each case easy to read: the description, then what it changes, then what it expects. So I take the tool's output as it is.

The risk is that a reformat quietly changes content. I have to check several things. Every string literal stays byte-for-byte the same, including the XML fragments like `<PASNF><Numero>0</Numero>` and `<RecolhimentoFora><Aliquota>5.000000</Aliquota><Obrigacao>0</Obrigacao>`. Each empty absent list `{}` stays in the fourth slot and is not dropped or merged into the present list. The field order inside each aggregate does not move. Multi-line lambdas, such as the one setting `MunicipioIncidencia` and `ResponsavelRetencao` or the one calling `ComTomadorCpf` and then overriding `Prestador.Cnpj`, must keep their bodies unchanged. A misplaced brace in a braced list of strings can still compile but move a fragment from "present" to "absent", so I compare the braces, not just whether the file builds.

Nothing outside the test tables has to change for this file. The loops that run the cases stay untouched: `VerificarGolden` per golden case, and the `SCOPED_TRACE(c.nome)` loop over `kCases`. Golden files under `lencois/` are not regenerated, because the names and ids passed to them are the same.

No new test is needed, since behaviour does not change. The check is that every existing Lençóis case still passes with the same golden outputs and the same present/absent results. It should also hold that running the formatter again over the file leaves it unchanged.